When an index run finishes, the main window forgets what it did. The status bar zone cell empties, and the tray hint only says nothing is running. Users want to see which zone ran and how many documents were added, changed, deleted or failed, without opening anything else.

Today the run-end branch of TFMain::Notify re-enables the zone buttons and calls ShowProgress. ShowProgress puts the zone name in StatusPanels[1] only while GetProcessState() is nonzero, so once the run is idle that cell is cleared. UpdateTrayHint builds the tooltip from the title, the state text, that panel and the gauge, so it shows only "nothing". The data module probably keeps per-run counts in LastRun, and I can read those. I'll add a ShowRunEnd(const QXDbStat*) declaration and a last_run_ string. ShowRunEnd formats a new MAIN_RunEnd text from the zone and the four counts, writes it to the status panel, and keeps it for the hint. MAIN_RunEnd also has to go into TextKeys. I keep the message in a member, not re-reading the panel, because the panel goes back to showing the zone on the next start and on each progress event.

For edge cases, ShowRunEnd should skip a null stat, a missing facade or data module, and a zone that ZoneNames no longer holds. The tray hint adds the last-run line only while the state is 0 and the message is set. During a run it must not appear, and the running hint should stay as it is. ShowProgress already refreshes the hint, since the panel text feeds into it. The test should check the exact English text "Docs: 3 added, 1 changed, 2 deleted, 4 failed". It should also check that the tooltip ends with a newline plus that text, that StatusPanels[0] still shows the idle state, and that the next run start shows "Docs" again.